There is currently no way to remove an installed font for good, as opposed to merely deactivating it. Removal should work whichever way a font was installed. A font in the app's fonts folder should be deleted from disk. A font installed elsewhere, such as system-wide, must never be deleted. It should still disappear from what other programs see and drop out of the font count, without being left behind in the inactive list.

Today activation can only hide a file and later reload it. Nothing unloads a font, deletes it, and drops its registry value named by the `Friendly Name` of the current [Fonts] row. So I am adding Remove_FontFile and a small Delete_FontValue beside Get_FaceName. Remove_FontFile first unloads the file through the resources and stores the result in lastResult. It then asks the registry to delete the file, which I expect succeeds only inside the fonts folder, and then deletes the value. Reading `FriendlyName` can throw a DbError when the data source has no current row, and in that case I return early. If the file stayed on disk, I load it back. The deleted registry value already keeps it hidden, so it must not also linger in hiddenFiles as "inactive".

The desktop test removes by face name. For each FaceName match it walks the rows with findFirst/findNext and calls Remove_FontFile, then broadcasts. It removes "Alpha Test", a fonts-folder font, and "Fixture Serif", which is installed system-wide. The test pins down that alpha no longer exists and serif still does. fcList must drop both. After Refresh_Fonts the count must read "TrueType Fonts: 3", and hiddenFiles must be empty. The test needs the new header included.